The amplifier calibration benchmark runs on the emulated clock, but every thread that waits moves that clock forward. That includes the unit's own polling thread. The polling thread advances virtual time as fast as the host lets it, so how much virtual time a calibration covers depends on the machine running it. The benchmark should behave like the program's emulated runs: only the calibration's own thread drives emulated time, so the results are reproducible across hosts.

Right now `Wait` turns any delay straight into `AdvanceClock_EmuClock` on the emulated clock, no matter which thread calls it. `PollDelay` goes through `Wait` too, with the delay capped at a millisecond. The calibration thread and the KYV44 unit's polling thread both wait, so both push the shared clock forward. The polling thread is spinning on its own. On a fast host it runs many more loops per calibration step, so each acquisition covers a different span of virtual time. That makes the benchmark's figures depend on the host.

My fix is to record which thread owns the clock. `StartAmplifier` already resets the clock and starts the driver for a calibration, so it is the natural place to store the current thread id in an atomic. In `Wait`, any other thread sleeps on the host clock through `SleepSeconds` from base/SysClock.h and leaves emulated time alone. The recorded thread keeps advancing the emulated clock as before. I could instead make the polling thread skip waiting entirely, but then it would busy-spin and take CPU from the thread being measured. Sleeping on the host clock matches what the comment says the program's emulated runs do. I also guard the advance with `seconds > 0`, so zero or negative waits no longer call `AdvanceClock_EmuClock`. The id is an atomic because the polling thread reads it while `StartAmplifier` may be writing it.

A test should check that the emulated time a calibration covers stays the same regardless of how busy the polling thread is.